The load-measuring tool, the fleet controller and the engine tests each carry their own copy of a "run the Qt event loop until a condition holds or time runs out" loop, each slightly different. I want one shared wait used by all of them. The measuring tool's wait must stay light, so its own polling does not show up in the idle figures it reports.

Today this file's WaitFor builds a QDeadlineTimer and loops on processEvents with WaitForMoreEvents and a 50 ms cap until done() holds or the deadline expires, then returns done(). The other copies differ in small ways. The engine tests use AllEvents with 20 or 10 ms. CCtlFleet::RunUntil accepts a negative ms as "forever", bails out on g_interrupted, and uses 100 ms. That drift is the problem. I will move the loop into a single platform helper that takes the predicate, the timeout, an optional stop predicate and a check interval. Each caller then states its own needs: here no stop condition and a 20 ms check, the fleet its interrupt flag and 50 ms, the tests the defaults. Keeping separate templates would only let the copies drift again.

With the local loop gone, this file no longer needs QDeadlineTimer and includes the new header instead. The helper's semantics need pinning down. A test should check three things: a final done() still wins at the deadline, a negative ms still means "no timeout" for the fleet, and a stop predicate that becomes true returns false promptly.